Several source files do not match the project's formatting style. Some lines run past the column limit. Some calls and expressions are wrapped by hand in a way the formatter would not produce. Comment spacing is uneven. In the lens profile file, the zlib include sits among the vips and standard headers instead of in its own group. These mismatches make diffs noisy and draw reviewers to layout instead of substance. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In the lens profile file, SaveLensProfile builds the "crc32" entry on one line that runs past the column limit. The same is true of the Fail call that reports a vips encode error and of the LoadLensProfile line that parses the image description into JSON. The zlib header is included after the vips one, mixed in with the system headers. In the tune command, the profile-is-a-folder message, the size-mismatch message, the PrintSummary WriteLine call and the CompareReferences call are either too long or wrapped with odd indentation. In the metadata code, the CarryMetadata signature is too long and its throw expression is wrapped unevenly. One trailing comment in the options struct has three spaces before it instead of two.

I am going to re-wrap each of these as the formatter would, breaking after the assignment or at argument boundaries. I am not renaming anything or pulling out helper variables. Extracting helpers might read better in places, but that would mix a refactor into a whitespace-only pass and make review harder. For the include order, zlib goes in its own block directly after the file's own header, and the Qt, standard and vips headers stay grouped below it. That ordering is probably what the formatter's include categories ask for, but I should check the config to be sure.

The key edge case is string literals. The wrapped "must all be of one size and kind" message keeps its literals and its concatenation order exactly, so the text users see does not change. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.